Record writes in the table browser report their outcome as a bare severity level, and every caller compares it against Level::Benign. The mass-update writer should report whether a change was posted, in line with the browser's other record writes, so callers stop decoding levels and treat a quiet refusal clearly as a failure.

Today BrowseWriter::change passes through the Level from RecordWrites::change. runBatch treats anything other than Level::Benign as "not written" and takes its reason from the collected text, falling back to "the record was not written". RecordWrites now returns a posting result: it refuses read-only tables quietly and wraps the other levels through toldResult. So the MassUpdateWriter interface, declared in the header, has to return that type. BrowseWriter then just forwards it. Whether to convert back to a Level here is a fair question. I won't, because every other caller (FindReplace, InListEdit, the cell write) tests the result directly.

In runBatch the check becomes a negation of the result, so it relies on the result's boolean meaning "posted". That needs a check in the posting-runner header. Any other MassUpdateWriter implementations, such as test fakes, probably need updating to the new signature. A test should pin down three cases. A read-only table stops the batch with the fallback reason when nothing was collected. A failed write keeps the collected text as the reason. A successful change lets the batch continue.